The yearly lapse of loyalty points charges customers twice. A card's balance at the cutoff, one year back, lapses in full, even when the customer has spent some or all of those points since. A customer who earned 100 points two years ago and spent 80 last month loses 100, and the card then has to be lifted back from a negative balance. Points spent after the cutoff should count against the oldest points first. Only what is left of them should lapse, and never more than the card holds today. Old deficits should be refilled only as far as they still show today.

Today the pass takes the balance at the cutoff and posts it as a lapse if it is positive, or as a refill if it is negative. If that leaves today's balance below zero, it posts a lift. The test table records this. For "+ 100" two years ago and "- 80" last month it expects a lapse of 100 and a lift of 80. For 1.5 and -3.7 it expects a lapse of 2 and a lift of 4. The customer loses points they have already used, and the books carry two postings that mostly cancel out.

The cause is that the pass never looks at what moved between the cutoff and today. Spending since the cutoff has to use up the old points first. That means the lapse is the cutoff balance less what was spent since, floored at zero and capped at today's balance. Deficits work the same way in the other direction. An old deficit that later earnings have covered needs nothing. One that is still partly open is refilled only by what today's balance still lacks, and any deficit deeper than the old one is lifted. I could instead keep the lapse-then-lift shape and just net the two postings together. But that still lapses points that were spent, and it hides the rule in arithmetic instead of stating it.

The table needs new cases. The old points can be partly spent (lapse 20) or all spent across two rows (nothing). They can be spent and then earned again, which gives nothing because the new points are fresh. More can be earned since than was spent, which lapses the 70 old points that were not used. For deficits: an old deficit of 20 that is covered exactly, or covered with some over, needs nothing. One still short by 15 gets a refill of 15. One that is deeper today gets a refill of 20 and a lift of 10. An overdrawn card, 50 old and 80 spent, gets a lift of 30. The fractional case becomes a single lift of 2, keeping the existing rounding. The "old zero, today negative" case keeps expecting nothing, so I need to check that the new rule still leaves a card with a zero cutoff balance alone.

The card-line check currently takes the cutoff date from the first posted row. That no longer works when a card posts only a lift, because that row carries today's date. The check should name today's date less one year, which is the cutoff itself.

The test that writes into every numeric amount column wants one posting of each kind. Its current card, 100 old and 130 spent since, would now post only a lift of 30. I am swapping it for an old deficit of 100 with 30 more spent since. That gives a refill of 100 and a lift of 30, so the expected values become "100 100" and "30 30".

Other suites build cards on the old lapse-plus-lift shape. These include the SQL Server card mix and its half-settled balances, the window-close test, and the fault tests that break in between a card's two rows. They need the "deeper deficit" card so a card still takes two rows, a refill and then a lift. The fault that fires between those two rows probably has to change, since the pass may no longer re-read the history at that point. Those tests should keep pinning that an interrupted card is left exactly as it was, and that running the same day again posts nothing.